When a server answers over HTTP/2, or an HTTP/1.1 server leaves out the reason phrase, the response's status line holds only something like "HTTP/1.1 401". Every message built from that line, including the text of exceptions for server errors, then shows a bare number and does not say what went wrong. Responses that lack a reason phrase should have the standard phrase for common codes filled in ("401 Unauthorized"). A phrase the server did send, even a non-standard one, should be kept as it came.

In RestClient::Execute I copy transfer.statusLine straight into response.StatusLine. When the header callback sees "HTTP/2 404" or "HTTP/1.1 401", that line is all the caller gets. Because status >= 500 raises, the exception message is probably built from the same line too. The cause is simply that no reason phrase arrived. I could patch each place that formats a message, but then every caller would have to repeat the fix. It is cleaner to complete StatusLine once, where it is set. The header comment on StatusLine gets updated to say so.

I'll add a switch that maps common codes to their standard phrases and returns an empty string for anything else. The fill-in runs only when three things hold: the line is non-empty, ReasonPhrase() is empty, and the mapping is non-empty. That keeps a server's own phrase such as "403 Nie" as it is. It leaves unknown codes like 299 bare instead of inventing text, and it leaves a response with no status line alone. A trailing space or CR/LF, as in "HTTP/1.1 404 ", must be trimmed with TrimLineEnd before I append, so I don't end up with a double space. This relies on ReasonPhrase() treating a line with only a trailing space as having no phrase, which I still need to confirm.

Tests need a server that sends raw bytes, because the usual fake probably always writes a phrase. A small loopback socket server works. The cases to cover are a bare 401, 404 with a trailing space, a custom phrase on 403, an unknown 299 left alone, and a 503 that both gets completed and throws.